The per-device upgrade time-out can only be changed by editing a stored setting, and its 10-minute default is too short for slow devices flashing large images. Users want to set it on the upgrade page, have it remembered, and get a longer default.

Today ReadUpgradeTimeoutMinutes takes any positive integer from the "UpgradeTimeoutMinutes" setting and otherwise falls back to kDefaultUpgradeTimeoutMinutes, which is 10. StartUpgrade turns that value into job.timeoutMs, but the page gives the user no way to change it. Slow devices flashing big images run past 10 minutes, so I am raising the default to 30. I am also adding a write counterpart next to the reader in the header, so the view never touches the raw key. The spin box on the page can then load its value from the setting and store it back.

A stored value could be huge, so I am adding a cap of 24 hours. The reader clamps to it, and the writer clamps to 1 through that maximum. The writer returns false and logs when the store throws. Its result is otherwise passed through, so it can probably also be false without a log, and the header comment needs to be worded with care. The view saves the value on editingFinished and again at StartUpgrade, and it uses the spin value directly so a failed store still runs with what the user chose. The spin box's maximum should be the same cap. The existing test needs its expected default changed to 30. It should also check that stored values come back clamped: 0 and negative values give 1, very large values give the maximum, and ordinary values are kept as given.